When a connection ends, the logged reason is often too vague to be useful. A refused login and a rule-triggered drop both show up as "closed by the server". A connection ended from another thread by shutdown is reported like a plain client disconnect, with no reason at all. Operators need the log to say which of these happened, so they can tell login failures, rule drops and server-side kills apart.

Right now Connection::run catches DropRequested and always sets how to "closed by the server". That one exception is thrown in two unrelated places: when LOGIN7 is not accepted, and in emit when a reply has dropConnection set. The log can't tell them apart. Separately, when Channel::shutdown is called from another thread, the blocked read fails and we land in the ConnectionClosed handler. That handler only fills in how when m_server.stopping is true, so an individual kill gets no reason at all. I'll give DropRequested a why string, set at each throw site: "login refused" and "dropped by a rule". The catch block then just copies it. That's simpler than adding a separate exception type per cause.

For the shutdown case, Channel needs to remember that it was shut down. I'll add an atomic flag, set inside shutdown under the existing fd mutex. It's written on one thread and read on another, so it has to be atomic. The server-stopping check stays first, so a global stop still reads "server stopped". Tests should cover each of the four log reasons.